Opening any town other than the built-in one leaves the picture wrong. The window still shows the painted 40 x 30 map, the camera stays framed for 30 rows, and the car-state tints ignore every cell outside the built-in grid. A user who loads a catalogue town therefore sees a map that does not match the simulation running on it. Each town should get a map drawn from its own cells, and the camera should open over that town, whole. Overlays should cover all of its cells. The built-in town should keep its painted picture.

The scene code today assumes the built-in town. `init_map` loads map.bmp onto a quad that ends at `GRID_H`. `draw_car_states` keeps a fixed `shown[GRID_H][GRID_W]` table and skips every car whose position falls outside `GRID_W` x `GRID_H`, under a comment that says the picture is the built-in town's. `draw_zone` drops any zone centre beyond ±1000 cells. The default `Camera` distance of 60 is tuned so that 30 rows fill the view. None of this follows the town actually loaded, so a larger town is drawn with the wrong map and loses its tints past column 40 or row 30.

For the map I want an image built from the town's cells through the town-map drawing code, uploaded into the same `MAP_TEXTURE` and `MAP_LIST` that `init_map` uses. That way `free_map` keeps working unchanged and a new town simply replaces the old map. OpenGL 1.1 only promises power-of-two texture sides. So I pick k pixels per cell, starting at 16 and halving down to 1, round the width and height up to powers of two, and ask `texture_fits` about a probe image of that size before drawing anything. The town sits in the texture's lower-left corner, and the quad's texture coordinates stop at `width*k/w` and `height*k/h`.

Nearest sampling keeps each cell's colour sharp up to its edges; linear filtering would blur neighbouring cells together. There are two failure paths. If no k fits, or `draw_town_map` fails, the user gets a notice through `show_notice` naming the town and its size, as `init_map`'s failures are reported, and the town has no map. The built-in town, whether recognised by identity or by `same_town`, still gets the painted picture through `init_map`.

The camera gets a fitting function. At distance d the view is d/2 cells tall and aspect·d/2 wide, so the distance is the larger of 2h and 2w/aspect, centred on the middle of the town. For 40 x 30 at the initial 1024/768 aspect both terms are 60, which matches the default `Camera`. That is a good check that the formula is right.

For the car tints, the header promises that `draw_overlays` allocates nothing, so a vector sized per frame is out. I keep a static vector that grows only when a larger town is shown, and zero just the first w·h entries each frame. The header comment needs to admit that one allocation per larger town. A non-positive width or height just returns. The zone cull widens to 1000 plus `TOWN_MAX_SIDE`, so circles over a large town's far side are not culled as off the map.

Outside this file, start-up and town opening must call `load_town_map` with the context current and set the camera from `fitted_camera`. The app probably needs to keep the `PictureSetup` for later loads, and the zoom and pan limits should scale with the town. Tests should pin down several things: a catalogue town's map shows each cell's colour in place, the built-in town still shows map.bmp, `fitted_camera(40, 30)` equals the default camera, and a car beyond 40 x 30 gets its tint. After the first frame of a given town, drawing the overlays should make no further allocation.